Short last lines of horizontal paragraphs (Korean "끝.", "네.", Japanese "以上。", Chinese "好。" and single characters) are still sometimes read as vertical text. This happens when the analysis boxes them taller than wide, or cuts them so that a piece reaches down over the next paragraph's first line. On such pages the text comes out in the wrong order, for example "끝 이" read down before the other lines. These blocks should be read across like the rest of the page.

TurnLinesOneLineHighAcross turns a vertical block into text only when its box is wider than high and its ink, from first inked row to last, is at most kMostOneLineHighPercent of the page's line thickness. It also gives up on the whole page if any vertical block taller than wide is more than a line high. That fails in two ways. A box drawn round one syllable is taller than wide, so it is never turned. A lower piece of a cut line overlaps the next paragraph's first character, so its ink spans more than one line and it counts as columns.

I'll drop the shape test for turning: ink one line high means at most one character down each column, whatever the box looks like. For both the turn and the columns test, I'll measure ink only outside horizontal text blocks, since those hold their own lines. A per-pixel covered mask keeps ink under two overlapping text blocks from being subtracted twice. A block lying wholly inside lines across then has no ink height, so it is not a block of columns. The test should build generated pages in several scripts, faces, sizes and fax settings, with the short line given both as its own taller block and cut over the next line, and check that every block holding it runs across.